Reading or setting values from the command path, the display or the scan check takes each bus's mutex, so the user interface can hold up a bus thread mid-scan. Values should instead come from a station-wide image that never stalls the buses, and a set should take effect on the module's next scan.

Today `Runtime::Set` encodes the text, takes the bus mutex, copies the value straight into the variable's data, and builds its message by calling `Get`. `Get` also takes that mutex to format the value. `Display::Snapshot` and `BusThreads::ScansDone` lock every bus the same way. I am moving all of this behind an image owned by the runtime. The bus worker applies pending writes at the start of `ScanModule` and refreshes the image after each exchange. `Set` and `Get` become thin forwards to the image.

That changes what `Get` means. It now reports the value of the last exchange, or the initial value, not whatever was just set. So this test's check that `Get` returns "-1.25" right after `Set` no longer holds when no scan runs. The test should instead pin the confirmation text, "ok AI 0 = -1.25", which the write path returns. It should also keep the existing checks: "abc" is rejected, and an unknown variable reports `has no variable "AI 9"`.